The site tests for cards, clocks and the control socket each hand-build their own picture of the virtual site: a controller list, the "lobby" group and the line ports. They then open the lines directly, bypassing the daemon's per-line command queues. As a result they don't exercise the path production takes, and the copies of the layout can drift apart. The virtual-site fixture should give tests the site in the daemon's own configuration shape, so each test derives everything from one description and runs through the queued, audited path.

Right now the VirtualSiteTest fixture gives tests the raw buses, LineName() and Name(). Every derived test therefore repeats the same literal layout: C0.1, C0.2, C1.1 and their line names, and the card test adds lobby as C0.1 plus C1.1. It also assembles ports by hand from buses_[i]->device_name() at 9600 baud. The clock test goes further and wires its own LineClockSetter around a DirectLineRunner. None of this touches the line queues or the audit the daemon keeps. I want the fixture to produce one config value in the same shape as the daemon's SiteConfig. Tests can then feed it to a lookalike site and to the adapters (layout, ports, clock targets, policy) exactly as the daemon would. The fixture can't include the daemon's own config header, so I mirror its structs here: controller, line, clock and the whole config. The clock defaults are set at start, daily at 03:00, after a DST change, and a 5-second drift limit.

Config() builds one line per bus, named by LineName(i), at 9600 baud. Each line gets one controller per address, named by Name(i, a), with no doors. It also adds the first address of each line to "lobby" as "lineN/addr". That reference form is probably what the group parser expects, so I still need to check how the adapters resolve it. The form relies on every line having at least one address. The tests to update are the card, clock and control-socket ones. They should assert the audit trail, for example that the first card add on C0.1 and the clock set on C1.1 are recorded. Once the clock test stops using LineClockSetter, nothing else needs it, so it can go.